Two gaps in the player's file handling. The open dialog offers video and other filters, but no single choice that shows every kind of media the player accepts, WebM video and Opus audio included, so users must switch filters to find a file. Dropping a file on the control or video window bypasses the lock: with "允许编辑" off, the open button is disabled, yet a drop can still replace the running media. A drop while locked should open nothing and show a short hint explaining why. The tests should cover both behaviours.

The open-dialog test already drives the real dialog from its own event loop. It collects the listed files and the selected name filter, then types DANCE.MP4 and accepts. It checks that both case variants are listed and that the selected filter starts with "视频文件 (*.AVI *.MPG". It never looks at the other filters. I want it to also record the dialog's full nameFilters() list and pin it: exactly three entries, the third beginning "所有媒体文件 (*.AVI " and containing " *.webm " and " *.opus ". I keep spaces on both sides of each pattern so a longer extension cannot match by accident. The trailing space also shows these two are not the last entries. On failure, the message prints the whole filter string so a mismatch is easy to read.

The drop test currently drops file b and expects it to become CurFile and start playing. That only passes because nothing checks "允许编辑". The open button is already tied to that check box, and a drop should honour the same lock. I prefer accepting the drop and showing a hint over refusing the drag outright. A refused drag gives only a forbidden cursor and no reason. The test's drop helper still verifies that the event is accepted, which fits this choice.

The locked case comes first in the test. I refresh the recent menu and confirm its first action reads "（无最近文件）", so the later recent-file checks start from a known empty list. Then I drop b with editing off and wait with QTRY_COMPARE until QToolTip::text() equals the hint. A tooltip appears asynchronously, so a plain compare would race. I also check that CurFile is unchanged and the graph is not playing. Only after that do I tick chkEdit and run the existing drop path. The test is data-driven over both windows, so the video window needs the same guard as the control window.

Elsewhere, the main window probably needs the hint text as a public static member. The test can then compare against it instead of repeating the wording. RecentMenu and RefreshRecentMenu must also be reachable from the test; that still needs a look. The file-dialog filter list has to gain the combined media entry in third position, built from the same extension lists as the others. Finally, the test needs the QToolTip include.